The band gain faders use a skewed law, but the dB marks painted beside them and the fader's own scale ticks are spaced evenly. A fader set to a marked value does not line up with that mark. The marks and ticks should sit where the fader actually reaches those gains. The parameter range must stay exactly as it is.

Today createParameterLayout registers each EQ band gain with literal values: -14 to +14 dB, step 0.1, skew 0.5, symmetric skew true. The artwork draws five marks at even quarters and labels them by multiplying the offset from the centre by 7. Because the skew is 0.5, -7 and +7 dB do not fall at 25 % and 75 % of the travel. So a fader sitting on a painted mark reads a different value. The root problem is that the law lives only as literals in the processor, so the drawing code cannot see it.

I'll put the range, step, skew, symmetric flag and the marked gains in one shared header, pages/BandGainLaw.h, with a function that maps a gain to its proportion on the fader. The processor passes those shared values to addToTree in place of the literals. The eqMarkings panel and drawFader compute each tick position from the mapping, while the drive faders keep even ticks. I prefer this to hard-coding skewed positions in the artwork, which would drift again the next time someone edits the range. The normalisable range must not change, or saved sessions would reload at different gains. A test should check that the parameter's range maps each marked gain to the same proportion the artwork uses, with 0 dB landing at 0.5 and the endpoints at 0 and 1.